Several SQL statements that sum or delete postings over a fiscal year's calendar months each spell out the same month-range filter by hand: "monat between from and to, excluding period 13." The copies differ slightly in wording and could drift apart. One shared definition should be used everywhere, so that every caller behaves the same way.

Right now `sumQuantitiesSelect` appends its own text: `monat >= :von and monat <= :bis and mod(monat, 100) <> 13`. The comment explains why the 13 exclusion is needed. For a fiscal year that does not start in January, the key range contains the previous year's closing key. The carry-over range, the plan-year delete and the auto-cost sum carry near-identical copies of this condition. So the calendar-months filter goes into one helper, `ktools::calendarMonthsCondition`, next to `MonthRange`. It takes the column and the two bound expressions, either parameter names or literal numbers, and returns the condition in parentheses.

I keep the plain from..to form here rather than `MonthRange::sqlCondition`. These callers bind :von/:bis and want closing keys excluded entirely. The generated SQL stays the same apart from the parentheses, which only make the condition safe to `and` into surrounding text. I also rewrite the comment so it describes what the condition now covers. A test should check the exact returned string for a given column and bounds, and check that `sumQuantitiesSelect` still throws for an unknown key column.